Informational pop-ups are built by hand all over the program. Each file keeps its own copy of the "Informasi" title string, named kInformasi in most places and kInformation in one, and passes the Information icon itself. The title can drift between screens and every call is noisy. All plain informational messages should go through one shared path, so they look the same everywhere.

Today downloadApprovalSheet keeps a file-local kInformasi constant. It calls dialogs.message with that title, the text and platform::Icon::Information for three messages: no approval sheet uploaded yet, download failed, and download succeeded. The same pattern is repeated in the output editor, the compilation form, the settings form, the main login form and the performance form. Dialogs already has error() helpers that fix the title "Kesalahan" and Icon::Error. So the natural fix is a matching one-argument helper that fixes the title "Informasi" and Icon::Information. That is better than a shared header constant, which would still leave the icon repeated at every call site.

Once the helper exists, every caller switches to it and the local constants go. The anonymous namespace in this file becomes empty and goes too. TForm14::inform and OutputForm::informasi stay as thin wrappers. The visible result must not change. A test should check that information() passes exactly "Informasi", the given text and Icon::Information through to message, including multi-line text like the compilation refusal.